The headless DNS service misbehaves when the rules catalogue lacks the service texts, such as the start and stop captions. With those captions empty, starting and stopping can get mixed up, so the service may not serve or not stop cleanly. If it fails, the user may see no message at all. Headless mode should still serve and stop cleanly with such a catalogue, and it should always report a failure to start in the user's language.

Run_Headless_Service passes Dns_Service_Texts(state) straight to dns_service.Set_Texts and then calls Start_Stop_Service. The supervisor probably decides whether to start or stop by comparing the Start_Service control's caption with the start and stop texts. When the catalogue has no such entries, both captions come back empty and match each other, so that decision cannot be trusted. On failure the code returns Headless_Exit::Failed on the assumption that a box has already said why. But Line_Boxes only says a line when the text is non-empty, so an empty catalogue text means silence.

I will fill the captions before handing them over. An empty start caption becomes "Start_Service". An empty stop caption, or one equal to the start caption, becomes the start caption with " (Stop_Service)" appended, so the two always differ. I will also set the view's Start_Service caption to the start text, so the first call is read as a start. Doing this here keeps the fallback inside headless mode. Changing Dns_Service_Texts or the supervisor would probably touch the windowed path as well. To detect silence, Line_Boxes gets a counter of lines said. If it has not moved across Start_Stop_Service and no server appeared, I say "The DNS service did not start." (or the Chinese text) through By_Language.

The test removes everything before [DNS_UPStream] from the served catalogue. It then checks that serving still starts and answers 127.0.0.1. It also checks that SIGTERM gives exit status 0 and leaves no server running (-1), which pins down that stop is still recognised.